The car's heading, meaning the model's turn about the vertical axis with 0 when there is no model, is computed in many places. Two files each define their own local HeadingOf helper, and several others inline the same expression. Read it one way everywhere, so the rule lives in one place and cannot drift between collision, firing and drawing code.

In this file, HeadingOf(const CarRecord&) returns sceneNode's rotation Y, or 0 when sceneNode is null. It is used when a brushing contact works out which side of the other car takes the blow. Another file has an identical copy, and the firing, wall-impact and drawing code repeat the same ternary inline. The duplication exists only because CarRecord gives no accessor of its own. I am adding a const Heading() member on CarRecord, documented as degrees about the vertical axis and 0 without a model. Then I delete this file's HeadingOf and call b.Heading() in its place.

A free function in a shared header would also work. A member fits better, though, because the value is purely a property of the record. The null-model case must still give 0.0f. A test should check that Heading() returns the rotation Y with a model and 0 without one, and that otherSide for a brushing contact comes out as before.